The command-line client can only talk to the server over plain TCP, while the server can already be set up to use TLS. Users need to reach a TLS-enabled server with `--tls`, or with `--ca` pointing at the PEM file of the CA that signed the server's certificate. Each option should also be settable from an environment variable. When `--ca` is not given, the system's trusted certificates apply. The certificate must match the host name. Failed connections should report a clear connection error. Login must keep working when the server accepts only uncompressed frames before login.

Today `TDSClientChannel::Connect` opens a TCP socket and sets `no_delay`. It then sends the hello through `RoundTrip`, which seals the frame and calls `WriteFrame`/`ReadFrame` directly on `s.socket`. The transport has nothing between it and the socket, so the client has no way to do a TLS handshake. I will add a `Tls` settings member that `Connect` reads. When it is enabled, `Connect` calls a new `StartTls` before building the hello, so everything after the TCP connect goes through the encrypted stream.

For the stream I will use `asio::ssl::stream` over a reference to the existing socket rather than replacing the socket. `Connected()` and `Close()` can keep working on `s.socket`, and the plain path stays as it is. `RoundTrip` picks the TLS stream when `s.tls` is set and the raw socket otherwise. This relies on `WriteFrame`/`ReadFrame` already accepting any stream type. I still need to check that they are templates. The context is `tls_client`, with SSLv2, SSLv3, TLS 1.0 and TLS 1.1 switched off. If `CaFile` is empty the context loads the default verify paths; otherwise it loads the given file. Verification is `verify_peer` with `host_name_verification(host)`. I also set SNI through `SSL_set_tlsext_host_name` so a server with several names can choose the right certificate. A failure to load the trust store or to complete the handshake closes the socket and raises `EDSConnectionError` naming the file (or "of the system") or the host and port. In `Close()` I reset the TLS stream before shutting the socket down, because the stream holds a reference to it.

The server takes only plain frames before login. With a small `compress_more_than`, `Seal` could currently deflate the hello. `Seal` will take a `may_deflate` flag, and `RoundTrip` will default it to true but pass false for the hello. Gating it inside `Seal` keeps the size check in front, so an oversized message still raises before anything is sent.

While reading `RoundTrip` I noticed that `s.codec.Trim()` runs after `ReadFrame`. The returned `message` is likely a view into the codec's buffer. If `Trim` swaps that buffer away once its capacity passes `kTrimAbove`, the caller would read freed memory. I will move `Trim` to the start of `RoundTrip`: by then the previous answer has been consumed, and the fresh one stays valid until the next call. This also fits the codec's new growing inflate buffer. That buffer holds a memory reservation, and `Trim` now releases the reservation as well as the buffer.

On the command line I add `--tls` (environment `VELMORA_TLS`) and `--ca` (environment `VELMORA_CA`). A non-empty CA file turns TLS on before the settings are passed to the client's `Connect`. That overload on the higher-level client still needs updating to copy the settings into the channel's `Tls`. Reconnecting builds a fresh context each time, so a second `Connect` works after `Close`.

Tests should cover several cases. A handshake with a server certificate signed by a test CA should succeed and log in. A certificate for another host name, or an untrusted CA, should fail with `EDSConnectionError` and leave the channel closed. An unreadable CA file should produce the load-error message. The plain connection should be unchanged when `Enabled` is false. A hello sent with `compress_more_than` set very low should go out uncompressed. A large compressed answer, bigger than `kTrimAbove`, should remain intact after `RoundTrip` returns. `--ca` alone should enable TLS.